Compiling instructions takes too long on the hot path that encodes operand fields. When a value might not fit in 64 bits, the fast int64 evaluation bails out by throwing, and the exception handling costs a lot when many values hit that fallback. Even when every field fits, the packing step writes each field to the output one byte at a time. I want this encoding to be faster while producing exactly the same bytes, the same fallback to exact arithmetic, and the same errors in the same order as today.

Right now the compile step first runs `fields_of<int64_t>` on the operand texts inside a try block. If any value would leave int64, the `Arith<int64_t>` helpers throw `NeedExact`, and the catch reruns the hook with `Num`. If the int64 run succeeds, the pad fields are appended, each field is checked against the `lo`/`hi` range from its `Plan::Field`, and if all fit, each value is written out byte by byte using `size`. Two costs stand out: throwing and unwinding every time a big value shows up, and the byte-at-a-time store loop.

For the fallback I'll replace the exception with a thread_local `inexact` flag. `from` sets it and returns 0 when the `Num` is big, and `shl`/`add` set it on overflow and carry on with the wrapped result. The caller clears the flag, runs the int64 hook, and takes the `Num` path if the flag is set, discarding whatever fields came back. That only works if carrying on with junk values cannot change which errors are raised or their order. The header comment should say why: resolver errors depend on the operand texts alone. The outer try stays for real errors. I'm making the flag thread_local because compiles may run on several threads. It must be reset before each run, since any `fields_of<int64_t>` call left out of that would see a stale flag.

For packing, I'll precompute each field's bit `shift` within its word in `build_plans`, plus a `last` marker on the final field of each `bytes_fmt` repetition. At emit time I mask each value to its size, which matters for negative `'i'` values, OR it into a 64-bit word, and store the word as eight little-endian bytes when `last` is reached. This gives the same byte order as before, but only if each repetition of `bytes_fmt` adds up to exactly 8 bytes. If it is shorter, 8 bytes would overrun, and if it is longer, the shift passes 64. I still need to confirm that every format holds to this, or add an assertion. I'd rather precompute shifts than derive offsets at emit time, because the plan is built once and used many times.

`Plan::Field` gains two members, so any other brace-initialisation of it would silently get shift 0 and `last` false. The "fields that read nothing: pack them once" path, and anything else that walks `layout`, still needs a look to see whether it packs the same way. A separate `NeedExact` catch anywhere else would also stop firing once nothing throws it.

Tests should check that the output is byte-identical to the exact path across all field kinds. That covers negative `'i'` values, values at `lo`/`hi` and one past them, operands that overflow int64 only partway through evaluation, several `abi_count` repetitions, and padded instructions. They should also confirm that error messages and their order are the same whether or not the fallback is taken.